Subscribed calendars are read once, when the user subscribes, and after that they never change. A scheduled or requested sync round runs only the accounts' rounds. When the only sync sources are subscriptions, the program says it has no account. Subscriptions should be read again with every round. Their received and deleted counts and any failure should show up in the round's outcome the way an account's do, so read-only feeds stay current.

Today the header's SyncNetwork carries only an account round and a discoverer. SyncOutcome knows only whether any account took part. The scheduled round built in SyncCommands::MakeRound calls RunAccountRounds and nothing else. RoundEnded treats `!anyAccount` as "nothing to sync" and, when the user asked, shows the no-account message. Subscriptions therefore go stale, and a user who has subscriptions but no accounts is told there is nothing.

I'll add an optional refresh callable to SyncNetwork. It has the same shape as caldav::RefreshSubscriptions, which CalDavNetwork wires in. Leaving it empty means subscriptions stay as they are, so tests and other networks can build SyncNetwork without it. A separate step after RunAccountRounds folds each SubscriptionReport into the outcome as a RoundReport: written becomes received, deleted becomes deletedHere, storeChanged is set when either is nonzero, and the notes and SubscriptionFailure carry over. That way the existing AddUp and status reporting apply unchanged, and I don't have to teach RunAccountRounds about subscriptions.

A new anySubscription flag lets RoundEnded skip the no-account message. Edge cases:
- Skip the step entirely when refresh is empty or carryOn already says stop.
- Pass the trusted fingerprints and carryOn through a Connection.
- Skip busy reports, since another program's round is probably refreshing them; they should not set anySubscription.

Tests should pin down:
- the count mapping;
- that the first error wins through AddUp;
- that busy entries are ignored;
- that an empty refresh leaves the outcome untouched.